Creating an extract file returns a non-zero result both when the user declines to replace an existing file and when creation truly fails. A caller cannot distinguish the two. A declined replacement means nothing is wrong, so callers need a way to tell it apart from an error.

Today CreateExtractFile returns the overwrite question's answer when the user says no. It also returns 1 when AppendExtension fails, and in that case it shows "Cannot CREATE extract file". Callers only see a non-zero int. I don't want to overload the return value with a new code, because existing callers probably test for any non-zero result. Instead I'll keep a module-level flag, g_declined. It is cleared at the start of every create, set only in the branch where the overwrite answer is non-zero, and read back through a small query function declared in the header.

The flag has to be reset on entry, so that a stale refusal doesn't survive a later success or failure. Then each result reports only itself. The tests should pin two things. In the overwrite cases, a declined result is exactly a refusal, and bulk mode or a "yes" leaves the flag at zero. In every create failure, such as a bad path or a short buffer, the flag stays zero, because that is a failure and not a refusal.